When an output file is written by way of a temporary file, the temporary is created through its full path, and the folder it is later renamed and removed through is looked up separately, afterwards. If the folder path changes between those two lookups, the two can be different folders. The temporary could then be left behind, or the final rename could fail or land elsewhere. The file should be created, renamed and removed through one folder.

Today `OpenRegular` calls `CreateTemporary`, which opens `target` plus the suffix and random letters by full path with `O_CREAT | O_EXCL`. Only after that succeeds does it open `folderFd` from `FolderOf(temporary)` with `O_PATH | O_DIRECTORY`. The later steps go through `folderFd`, so there is a window in which a renamed or replaced path component separates where the file was made from the folder that is later used. The cleaner fix is to open the folder first and have `CreateTemporary` use `openat(folderFd, LastPartOf(name), ...)`. Opening the folder from `target` instead of `temporary` gives the same folder, because the suffix only extends the last component. An `O_PATH` directory descriptor is accepted as the base for `openat`. I also update the header comment to say the temporary is made in `folderFd`.

If the folder open fails, I set `fd` to -1 and leave errno from that open. A missing folder then gives ENOENT or ENOTDIR and still reaches the existing fallback. If the folder opens but the temporary cannot be created, `folderFd` stays open. I still need to check that the other error paths close it. A test should show that the temporary appears in the folder `folderFd` names, that a missing folder still falls back as before, and that name collisions still retry.